Runs recorded during a bump test in the tuning window are currently stored in the run library like any other run. They are not marked as bump tests, and the model fitted on them is lost. Such a run should be saved as a bump test, along with its two actuator levels, fitted model and fit error when identification succeeds. That way the library keeps a useful record of the test.

Today startBumpTest switches to Phase::Bump, resets identified_ and starts the run. Then cycleDone feeds each sample to test_, sets the actuator and, once test_->finished(), defers a stop. Nothing tells lab_ that this run is a bump test. Whatever stores it probably treats it as an ordinary run with step figures, and the Identification from test_->result() never gets stored. lab_ already has a one-shot hook, setRunNote, for "the run in progress (between runs: the next one)". A matching setRunBumpTest fits that pattern better than inventing a separate save path.

I call it twice. The first call at start flags the run even if it is aborted before finishing, and carries no result. The second call on finish carries a BumpTestResult (u1, u2, model, rmse), but only when r.ok(). A failed fit still leaves the run flagged, with no model. It has to happen before the deferred stop, so the data is there when the run closes. The storing code still needs to read runBumpTest_ and runBump_ and clear them after one use. Tests should check that the run is flagged both when aborted and when completed, and that a model is stored only when the fit succeeds.